Today a video file can only be opened by choosing the n-th video stream. Nothing can ask a container for a stream of another kind, such as audio. Opening should accept a more general choice of stream. Readers that only serve video should refuse any other choice cleanly, so that other stream kinds can be added later.

The reader table row holds a raw function pointer taking `uint32_t videoStream`. `openPath` takes the same index. The readers (Matroska, FLV, MPEG-TS) return a `ReadResult` whose `video` is a `ParsedVideo`. That bakes "video, by index" into every signature. I want one pick value, kind plus number with room for other ways to choose, passed through `OpenVideo`, `ReadWith`, `read` and `openPath`. I'll also generalise `ParsedVideo` into a `ParsedStream` that carries a `kind`. The header then includes the new ParsedStream header, and `read` becomes a named reader type rather than a spelled-out pointer.

Each existing reader checks that the pick is by kind and the kind is video, fails with NoVideoStream otherwise, and then uses the number as before. `ReadWith` must not apply declared limits or frame typing to a non-video stream; it wraps such a stream as-is. Tests should check that an audio pick yields NoVideoStream from each reader and that video pick 0 behaves as before.